The scan benchmark reports wall-clock times for a window scan, namely the median and the minimum, along with round trips per scan and how it compares against wmctrl. It does not show how much of a scan is actual CPU work in our own process and how much is time spent waiting on the X server. Now that the adapter is meant to keep a snapshot and do less work per walk, we need a per-scan CPU figure in every benchmark row, with or without a wmctrl comparison. That would show whether a speedup comes from doing less work or from waiting less.

Today Run times each ScanWindows call with Clock::now() and pushes the milliseconds into times. It also counts round trips across the repeated scans and formats one table row with snprintf. The row has two shapes. When wmctrl did not run, the wmctrl columns print "n/a". Otherwise they print the wmctrl median, its line count, and its ratio to scan_ms. Both shapes report only wall-clock numbers, so a scan that is slow because it blocks on the server looks the same as one that is slow because it burns CPU decoding properties. The other adapter work, which keeps a snapshot alive through server notices, is exactly the kind of change where that split matters.

I'll take std::clock() once before the repeated-scan loop and once after it. That gives process CPU time, which I convert to milliseconds through CLOCKS_PER_SEC and divide by scans to get a mean per scan. Timing each iteration separately is possible, but clock() resolution is coarse, and an aggregate over the loop is more honest than a median of tiny clock deltas. The measurement also includes the Clock::now() calls and the vector push_back. Those are negligible next to a scan.

The new value goes in its own column right after the minimum wall time and before trips per scan. It is printed with three decimals like the median and minimum wall-time columns. Both format strings have to gain the column in the same place, with cpu_ms passed in the matching argument position, or the row will misprint. The table header is printed elsewhere and probably needs a matching column, so I'll check that. Run divides by scans, as trips_per_scan already does, so it assumes scans is positive. A quick run in both modes should confirm that the column count lines up with the header and that CPU time per scan stays at or below wall time on a single-threaded scan.